The SQL that reserves a saved sample in the source database, both the whole-sample update and the per-rod update, is written inline inside SetReservedFlag and ReserveRods. Nothing else can get at the exact statement text, so tests and other code cannot check what is sent to the source. The statements should be reachable on their own, and the reservation behaviour should stay the same.

Right now SetReservedFlag runs "UPDATE QualityTests SET ReservedFlag = 1 WHERE ReservedCounter = ?" with the counter as its single binding. ReserveRods prepares the same update with "AND RodID = ?" added and runs it once for each rod id, stopping at the first failure. Both strings are literals inside the function bodies, so the only way to see them is to run the function against a Database. Other modules are moving their batch, header and run statements out into public functions that return the SQL. I'll follow that here and add two free functions in the header, each returning a QString. The header will need QString included.

The functions will only return text. They will not build a SqlStatement carrying the values. SetReservedFlag needs just the counter, and ReserveRods reuses one prepared Statement for many rods, so bundling values with the SQL would not suit that loop. Behaviour does not change: the placeholders stay in the same order, with counter first and RodID second. A test should check both strings exactly, including the placeholder order that ReserveRods binds.